The segmented space still runs without its block cache. Synchronous page I/O goes straight to the segments, and the asynchronous page read and write calls always refuse with ERROR_INVALID_STATE, as a space without cache does. When a cache can be created, synchronous transfers should go through it and the asynchronous calls should work through it. A space without one should behave as it does today. Separately, counting a freshly handed-out page into its segment can fail with ERROR_DISK_FULL while another thread is still releasing a page of that same segment. That failure is spurious and should not surface.

Right now TransferPageSync always calls ReadWritePageInternal, which goes straight to the segment's ReadPage or WritePage. ReadPageAsync and WritePageAsync in this file are stubs: each traces "m_hCache is 0" and returns ERROR_INVALID_STATE. The header comment says the same, that the asynchronous calls refuse with 5023 until the cache exists. With the block cache coming in, m_hCache is set whenever the cache could be created. From then on the cache owns both paths.

For the synchronous path I check m_hCache at the top of TransferPageSync. When it is set, the transfer goes through a cached read/write routine that lives with the cache code. When it is null, the call falls through to ReadWritePageInternal exactly as before, so a space without a cache keeps its current behaviour. The two asynchronous stubs come out of this file. Their real versions belong next to the cache, which carries them, so this file only needs the cache's header. I need to confirm the cache's own versions still refuse when m_hCache is null, so the no-cache behaviour doesn't change.

ReadWritePageInternal decides whether the segment has accepted a request by checking for ERROR_SUCCESS, ERROR_IO_PENDING or ERROR_QM_PENDING through a local IsPending helper. The cache code will need the same "accepted, the callback will run" test. So I'll use one shared predicate, TnAsyncAccepted, instead of a private copy here. I still need to check that it accepts exactly those three codes. Otherwise a refused request might never complete, or one might complete twice.

The second problem is a race in CountPageInSegment. The page manager hands out a page, and then segment->AllocatePage counts it in. DecrementPageReferenceCounter, on the release side, frees the page manager's counter before the segment drops its page. In that window the page manager believes the segment has room, but the segment still counts itself full and answers ERROR_DISK_FULL. The caller has just been given that page, so the answer is wrong.

I could take the segment lock around release and allocation. But the header says reference changes deliberately take no locks, and the segment's own gate already handles the release ordering. So I'd rather wait out the window. On ERROR_DISK_FULL I spin with std::this_thread::yield until UsedPages() drops below Pages() or a short deadline passes. The deadline is 100 milliseconds on steady_clock. Then I call AllocatePage once more and let its result, which may still be ERROR_DISK_FULL, go down the existing path. A segment that is genuinely full therefore still reports the error, only up to about 100 ms later. The wait only yields, so it offers the CPU to a releaser that needs it, though yield is only a hint and the loop keeps spinning.

Tests should cover four things. A space with a cache does synchronous reads and writes through it and sees the same data. The asynchronous calls on a cached space complete their callbacks instead of refusing. A space without a cache still refuses them with ERROR_INVALID_STATE. And a page allocated into a segment while a release of another page of that segment is in flight succeeds rather than returning ERROR_DISK_FULL. The race test will probably need a segment stub that can hold the segment full across the gap between the counter release and the segment release.